Floats get turned into text in three separate places: the VM printer, the embedding API's display, and the syntax debug printer. Each one gives different output for the same number, such as "nan" versus "NaN", exponent forms, and long or non-round digits for large values. All of them should share one shortest-round-trip positional text. The embed and debug forms should keep a ".0" on integral values.

There are three copies of this code today. The printer's append_float calls std::to_chars with chars_format::fixed into a 1100-byte buffer. Fixed format probably does not give the shortest digits for large magnitudes like 1e23, and the old test only checked the prefix and last digit of denorm_min. The embed display_float takes the scientific form and moves the point itself, then adds ".0" for whole values. The syntax debug printer uses plain to_chars, so it can emit an exponent, prints "nan" in lowercase, and adds ".0" only when there is no '.' or 'e'. I don't want to patch each copy. Instead I'll keep the scientific-then-shift approach in one shared float_text header. It will offer append_float, plus a variant with the point for the embed and debug callers. The printer header re-exports append_float with a using declaration so existing callers keep compiling.

Tests should pin down exact strings rather than prefixes. That means 1e23, -2e25, 1e300, the largest double, denorm_min, negative min, 0.000123, and 9007199254740993 printing as ...992. The debug form needs NaN, -inf, "2.0", "-0.0" and the 1e23 case.